Joint implementations such as the nail joint include the full physics engine header only to read process-wide values: the static body, the simulation step and its inverse, and the plus-infinity bound. This ties every joint to the engine class, so a joint cannot be compiled or tested without pulling in the whole engine. The wanted outcome is for those shared world values to live on their own, reachable by joints without depending on the engine. Engine behaviour, including save and load of these values, must stay the same.

At present JointNail::Prepare and BuildRows call PhysicsEngine::GetStaticBody, GetSimulationStep, GetSimulationInverseStep and GetPlusInfinity. These are static accessors over static members of PhysicsEngine (plusInfinity, simulationStep, globalStaticBody and others), and the engine constructor sets them. So the joint needs Physics_PhysicsEngine.h even though it only reads a handful of globals. JointFixed and JointSlider have the same dependency.

I am moving that storage into a separate WorldSettings unit with its own header and pointing the joints at it directly. I could keep the joints calling PhysicsEngine and only shrink the header, but that keeps the include coupling I want gone. Instead PhysicsEngine keeps its static getters as thin forwarders, so outside callers compile unchanged. Its constructor, destructor and Load write through WorldSettings setters: SetPlusInfinity, SetStaticBody and SetSteps for the step pair. The existing guards stay in place, such as the finite and non-negative checks in Load, and the destructor clearing the static body only when it still holds the engine's own body. SetScale, SetMaximumSimulationStep and SetMaximumAngularSpeedBase still need their validation carried into WorldSettings, and I need to look at where the old static definitions were so they are removed and not defined twice.

A test should pin down a few things. A joint attached to the static body uses localAxis unrotated. Saving an engine and loading it again restores the same step, inverse step, infinity, scale and epsilon. Destroying an engine whose static body is no longer the global one leaves the global alone.